Pressing Esc (a system key) on the SDL build asks for the window to be minimised and pauses the game. Where no window manager is running, or where one does not minimise the window, the window stays shown and in front, but the game stays paused. Taps cannot reach anything, so the player is stuck looking at a frozen picture. After a short wait, when nothing took the window away, the game should be told it is in front again so that its pause menu opens. A real minimise should still leave it paused until the player brings it back.

Today the SDL window's show() calls SDL_MinimizeWindow for kShowMinimized, and the shell pauses the game (pauseApp, hideNotify). Focus comes back only through SDL_WINDOWEVENT_FOCUS_GAINED or raise(). With the offscreen driver, or any setup where the minimise is ignored, no such event ever arrives. The shell thinks it is in the background while the window is still on screen. The cause is that we trust the minimise request to take effect and never check.

I want to remember when a minimise was asked, as an SDL tick, with 0 meaning none, and give it a grace of about 500 ms. At the end of collectInput I check whether the grace has passed. If it has and the window is neither minimised nor hidden, I call windowFocusChanged(true) so the game resumes through its usual focus-gained path, the same way as after any focus loss. I considered checking the window flags right away in show(), but window managers act asynchronously, so an immediate check would race them. A timed grace is simpler than tracking some acknowledgement. The flag check at expiry still guards a manager that minimised the window without us seeing an event.

Several things must cancel the pending request: focus lost (the manager did its work), focus gained, the minimised and hidden window events, raise(), any new show() call, and closeWindow. Without these, a stale timestamp could bring the game forward later by surprise. I use max(ticks, 1) so a request at tick 0 is not read as "none".

For the test, the shell needs a way to drive SDL from tests: injectKey for Esc, plus a way to simulate the manager minimising the window, in a small sdl test header. The shell test runs on the offscreen driver with two cases. With no minimise, pressing Esc records pauseApp and hideNotify and leaves the shell out of the foreground. Polling for up to 1.5 s must then bring it back, with startApp and showNotify following. With an injected minimise, the game must stay in the background and the events must stop at pauseApp and hideNotify. Each case starts by bringing the window to the front and clearing the recorder.